A project file's stored results carry a cycles array and a cycle count, and today nothing checks that the two agree. A damaged file can hold an array of one length and a count of another, and it loads without complaint. A later cumulative run then reuses those stored results even when it was asked for a different number of cycles. Since the count in a damaged file may be anything, a copy of the results can end up laid out at an absurd size. Reads should refuse such a mismatch as damage. Runs should not build on results made for another cycle count.

Right now CQmrtProjectData reads its cycles array and then reads cycleCount_ as a plain value field, with no link between them. GetCycle and SetCycle work against the count, and in the existing test a stored two-entry array with a count of three loads fine. When the first cycle is filed, the short array is dropped with a trace. On the run side, StoredCycles in the optimization procedure returns the previous project data whenever its identity is current and it carries no error. It never asks how many cycles that data was made for, even though RunCumulative knows its own count (solutions).

The read-side fix belongs in the stored-fields list. A mismatch can only be seen after both the array and the count are in, so I will replace the count's value field with a small field that reads the count and then compares it against cycles_->GetCount(). On a mismatch it traces and fails at a new refusing site, kCycleCountDisagreesSite, which I declare on the class with ZOR_SITE. A null array must still be accepted with any count, because a failed run leaves no array at all. In that case nothing gets laid out until a cycle is filed.

On the run side I will expose GetCycleCount on IQmrtProjectData. The count is fixed once the data is made or read, so the getter needs no lock. StoredCycles will take the run's cycle count and skip stored data whose count differs, with a trace. I considered clamping or rebuilding the array instead, but refusing is simpler and honest, because no run ever writes a mismatched pair.

The tests need to pin down several cases. A null array with a huge count (2^40) is accepted, reads as incomplete, and allocates nothing. A matching array is accepted and reads as complete. Shorter or longer arrays are refused at the new site. The old short-array test changes to use a null array, and its expected trace goes away. For runs, stored data of another count is passed over with exactly one trace.